The action-set records for people-counting groups, POS terminals and channel face capture are the same 320-byte layout, but it is declared twice. People counting has its own struct keyed by `groupid` with an `enable` field. POS and face share a second struct keyed by `source` with a `reserved` field. The two copies can drift apart silently, and code that fills action sets has to be written or templated twice. Please make all three kinds of action set one record type, so a single codec path serves them all. The stored layout and the existing people-counting name must keep working.

Today the header declares two structs with identical layouts. `PeopleCntEventRecord` starts with `groupid` and `enable`. `EventActionRecord`, declared further down after the POS settings, starts with `source` and `reserved`. The rest of each struct is the same run of trigger channels, alarms, intervals, email/picture fields and `audio_id`. Both carry the same static_asserts: size 320, `tri_chn_alarms` at 84, `tri_channels_pic` at 232, `audio_id` at 316. `peoplecnt_event` is registered on the first struct keyed by `groupid`. `pos_event` and `face_event` are registered on the second keyed by `source`. Only the name of the first two fields differs, yet anything that reads or writes an action set has to deal with two distinct types.

I will keep `EventActionRecord` as the only definition and move it up into the people-counting section, where `peoplecnt_event` is registered, so it is declared before all three registrations. Its first field stays `source`, with a comment that it holds the group, POS id or channel. The second field takes the people-counting name `enable` rather than `reserved`. The comment will say that only people counting uses it, because POS and face keep their on/off switch in their own settings records. The byte layout is unchanged, so existing stored rows stay compatible, and the static_asserts still pin the offsets. `peoplecnt_event` is then registered on `EventActionRecord` keyed by `source`. A `using PeopleCntEventRecord = EventActionRecord` alias keeps the old type name compiling. I prefer this to making people counting a wrapper or a derived type, because the record macros work on a plain struct and a key field, and one type is what lets the codec stay single.

The edge case is the rename from `groupid` to `source`. Any code that accesses `.groupid` on a people-counting event record will stop compiling and needs to switch to `.source`. I still have to look for such call sites across the project. Code that wrote `reserved` on POS or face records now writes `enable`. That is harmless, but I should check that nothing relies on it being zero. Any place that specialised or overloaded on two distinct types now sees one type and may become an ambiguous or duplicate definition, so I'll check that too.

On tests: the POS/face fixture has a local `sent(int type)` helper that filters `settled_journal()` by type. That helper is going away, probably in favour of a shared one, and those tests need to keep passing after it is removed. The tests should confirm that people-counting, POS and face action sets all round-trip through the one codec. They should also confirm that the people-counting `enable` still persists.